The autostart switch test in the command-line test suite should build cleanly on Windows. Today the Windows branch ends with an early return, yet the XDG autostart half after it is still compiled there. Each platform should compile and run only its own half.

Right now autostartSwitchesTheUserEntry has a Windows-only block. It checks the user's Run entry, puts back any earlier value from `before`, then returns and closes the conditional. Everything after that is the non-Windows path. It makes a QTemporaryDir home, builds a `.config/autostart/bandeli.desktop` entry, and ends by running with a blocked home, where it expects autostartFailedStatus and a non-empty error. On Windows that path is dead code after the return, but the compiler still has to accept it. It reuses the name `run`, which the Windows block already uses for the registry settings, so there is probably a type clash or a redeclaration. MSVC may also warn about unreachable code.

I will turn the early return into an else branch and move the closing endif to the end of the function. That way each platform compiles only its own half, which is cleaner than renaming variables or hiding the warning. The checks in both halves stay the same. Whether the Windows half still builds in its own scope needs a check on a Windows build.